Writing a dictionary to a property list corrupts very large unsigned integers. A value such as 2^64-1 lands in the XML as -1, so it reads back with the wrong sign. Unsigned numbers above the largest signed 64-bit value should be written as their true positive value, and reading the file back should give the same number.

Right now toPlist sends both number_integer and number_unsigned through plist_new_uint. In libplist 2.2 every integer node made through that interface is stored as signed. A uint64 past 2^63-1 therefore wraps, and the writer emits a negative number. The library itself marks a node unsigned only when its own XML reader parses a number larger than the signed maximum. There seems to be no public setter for that flag. So for such values I build a one-element XML plist holding the decimal text and parse it with plist_from_xml, which gives me a properly flagged node. Values at or below the int64 maximum stay on plist_new_uint, because they are not affected. If the parse fails, I fall back to plist_new_uint, which writes the old wrapped value rather than nothing. This needs <limits> and <string>. The signed integer path is left alone.

The round-trip test should add the uint64 maximum and the int64 minimum. On read-back a number may come back in the other signed or unsigned form, so direct Value equality is probably not enough to check it. The test should compare dump() output instead, so that a value read back as -1 fails.